The GUI test files each carry their own private copy of the small helpers that spin the FLTK event loop, either for a fixed time or until a condition holds. The copies differ slightly in form, and one header defines its copy inline where every test that includes it picks it up. When the timing or stopping rule needs adjusting, every copy has to be found and changed alike. We want one shared way to pump events that all the app tests use. The tests should keep their current timings and what they check.

Right now the manager tests call pump_for, and they probably get it from the shared start-up header, which defines it inline. That version runs Fl::wait(0.01) in a loop until a steady_clock interval has passed. The main-window and bridge tests each define their own pump_for and pump_until inside an anonymous namespace. The bridge copy adds a seconds_since helper, and the start-up header also spells out its own timed wait for the connect dialog. These are the same few lines, copied and drifting apart.

I'll move them into a single event_pump header under tests/app. It will provide pump_events_for(seconds) and pump_events_until(done, seconds). I'm giving them new, more specific names instead of keeping pump_for. With the old names, any copy I miss would either clash with the shared one or quietly shadow it. With new names, a missed call site fails to compile. The until-form keeps its 3-second default and its bool result, because callers use ASSERT_TRUE on it. The start-up header's dialog wait becomes pump_events_until with 5.0 seconds. Its return value can be dropped there, since the following pump_events_for(0.05) settles things either way.

In this file the only work is renaming each call. The durations stay as they are: 0.02 in the click_line retry loop, and 0.05 after resizes, theme changes and show/hide. The manager file gets the helper only through the start-up header, which I'm removing the inline definition from, so I need to check it still compiles once that header includes event_pump.h. The bridge tests still call seconds_since in LoneLeadByteShowsAfterFlushDelay. If I delete it along with the pump helpers, I have to either keep it local or get it from somewhere else. That still needs a look.

No new test is needed. The existing suites are the check: they must build without duplicate-symbol errors and pass with the same timings. In particular, the clipboard paste waits and the flush-delay waits should still return true within their limits.